The results test file re-checks how the results file is stored on disk: byte offsets of a control card, the 3412-byte size, empty and missing files, the 1000-card limit, a directory in place of the file, and a save that fails. These are storage concerns, not results logic, and keeping them here duplicates coverage and makes every storage tweak break results tests. This file should test only results behaviour: loading stage results from the stage folder without creating anything, and what a fresh card looks like. It should also stop asserting that stage 33 is out of range.

Today the file builds a `Results` fixture on top of `trop::test::FolderTest` that owns a heap-allocated `ResultsTable`. Most of its tests are about the on-disk form. `CardIsWrittenAtItsFileOffsets` fills one card field by field and reads the saved bytes back with `int32At` and `textAt`, checking a 3412-byte file, the header ints, the `missing` array from offset 52, and box 39 at 212 + 80 * 39. Other tests cover an empty or missing file, 1001 cards loading as 1000, a directory standing where the file should be, and a failed save after `blockWritesTo` leaving the old 3412-byte file.

What I want to keep is the results-level behaviour. `StageResultsAreReadFromTheStageFolderAndNeverCreated` checks that `loadStageResults` reads from the `E<n>` folder and never creates a missing stage folder, that out-of-range stages return 0 and clear the table, and that an unreadable stage file returns -1. `FreshCard` checks what a new card holds. Both describe what results code means, not how bytes land on disk. The storage tests probably belong with the shared load/save code, and I still need to check that they exist there before I drop them here. I don't want to lose the layout check without a replacement.

Once the storage tests go, the fixture has no reason to own a table. The stage test is the only one left that needs one, so I'll make `Results` a plain alias of `FolderTest` and create the `ResultsTable` inside that test with `std::make_unique`. I keep the heap allocation because the table holds a thousand control cards and is too big for the stack. The `using` declarations for `int32At` and `textAt` are no longer used, so they go too. The includes stay as they are for now, though some may now be unused.

For the out-of-range loop I'll keep -1 and 10 and drop 33. Stage 33 tests an upper bound far above anything the results code should have to pin down, and I'd rather this test not fix an exact ceiling beyond 10. The upper stage limit is probably defined and tested along with the stage-folder code, so that is the place to check values above it. Stage -1 still covers the negative side and 10 still covers the first value past the top. The body of the loop stays the same: it copies the table into `loaded`, expects 0, and expects team number 0.

The checks on folders stay. `E2` must not exist after a failed load. A directory named after the results file inside `E5` must still give -1, which keeps the error path visible here as a results-level contract even though the plain "unreadable file" storage test is leaving.

If the storage tests are really moving, the test sources list may need updating wherever that is declared, and I need to confirm that `writeBytes`, `fileBytes` and `blockWritesTo` on the fixture are still used by someone. If not, that helper class could be trimmed in a separate step. After the change, the remaining tests here should still pin down three things: a stage load never creates a folder, negative and too-high stage numbers leave an empty table with a 0 count, and an unreadable stage file is reported as -1.